Every form that shows a list area repeats the same setup by hand. It makes the two side panels draggable, hides them, and styles the list area in a separate place. This is duplicated across the sales, detail and main forms and drifts easily. The list area's setup should live in one shared place and behave the same on every form.

Right now TXsxxForm::setUpSalePanel installs PanelDrag on Panel2 and Panel6 and then hides both panels. Separately, setUpLook calls platform::look::styleListArea on Panel1 with the same two panels. TMainForm and TXsmxForm do the same with Panel2 and Panel5. So one concept, the list area with its floating panels, is split across two functions in each form and copied across three forms. I want a single frame_.setUpListArea(*ui->Panel1, {ui->Panel2, ui->Panel6}) that does the styling, the drag install and the hiding together. The frame already owns the shared form behaviour, so it is the natural home. That also lets me drop the PanelDrag include here.

The order inside the helper matters. The panels should still start hidden and stay draggable once shown, and styling should still reach them. These forms are also moving to connectCommandsByName, but that is separate from the list area. A test should check that both panels are hidden after construction, can be dragged when shown, and carry the list-area style.